When the frame is made smaller while one child window is maximised, the icons of minimised children get dragged to the new edge even though they are hidden behind the maximised child. They should be left alone until no child covers the area, and only then be brought back within reach. The out-of-reach check should also stop treating these hidden icons as a failure.

Right now keepChildrenInReach takes every subwindow that is not maximised and moves it so that withinReach of its geometry fits the viewport size. That includes minimised children. The existing comment says their icons are laid out only when no child is maximised. So while a child is maximised, moving those icons fights the MDI area's own icon layout, and it shifts icons that no one can see anyway. I want to compute once whether any child is maximised, using std::any_of over the subWindowList. Then I skip minimised children in that case only. This is better than dropping minimised children altogether: with no maximised child, a shrunken frame really can leave icons beyond its edge, and they must still be moved.

The comment needs to change so it states this rule. The reach check in the other file has to match. It should ignore minimised children while a visible child is maximised, or it will report false failures. A test should shrink the frame while one child is maximised and another is minimised, and confirm the minimised one is not moved. After the maximised child is restored, the icon should be back within reach.